The find and replace tests only exercise matches on the first line or a match spanning one line end. Nothing checks that a case-insensitive match further down the text is reported at the right position, that a search containing a no-break space still matches that exact character, or that replace all handles several matches spread over later lines, including past an empty line. I want these cases pinned down so that changes to searching cannot quietly break them.

The rows in TestFind::find_data cover single-line finds, the last character, one match across a line end, absent text, and replace all on text such as "X X\nX\n\nX X X" and "ab\nab\nab". What is missing is a match that sits wholly on a later line, where its position depends on counting every earlier line end correctly. I also want a search that differs from the text only in case: "THREE" in "one\ntwo\nthree" should select from 8 with length 5, which is exactly "one\ntwo\n" ahead of it. If the search is probably being made faster elsewhere, these offsets are where an off-by-one would appear first.

The no-break space matters because plain-text extraction from a text document may turn U+00A0 into an ordinary space. In that case a search for "x\u00a0y" in "a\nx\u00a0y" would fail or select the wrong characters. Probably worth checking which text accessor the find code uses. The expected result is a selection from 2 with length 3, with the text unchanged. For replace all, "x\nab ab\n\nab" with "AB" replaced by "c" should give "x\nc c\n\nc". That covers two matches on one line, an empty line in between, and case folding. The caret should end at 8, the end of the new text, with no selection. I only add data rows that use the existing columns, so the test function stays as it is.